Now that every voucher save also writes a change-log row, we have no measure of what that row costs. The save benchmark compares only against its own floor, so a slow log write would pass unnoticed. I want a benchmark of the save as it was before the log. It should run the same checks, numbering, insert and shift in one writing transaction but write no log row. The logged save should then be held to within 1.3 times that figure, so a regression in the log's cost shows up in the benchmark comparisons.

BM_Save times a full save, and "par" pairs it with BM_SaveFloor at a ratio of 3.0. That pairing says nothing about the change log, because both sides now include whatever the log adds. To isolate the log I need a save that skips only the log row. The numbering the save uses is UjBizonylatTranzakcioban, run inside a writing transaction on a Penztarkonyv. The log write probably sits in the outer save path and not in that call, so building the transaction myself gives me the unlogged path. I would still check that UjBizonylatTranzakcioban itself writes no naplo row, because if it does the comparison is meaningless.

The new BM_SaveUnlogged copies BM_Save's sample voucher: Kiadas on MentesDatum, one item of 12345 forints, one attachment and a user name. Each iteration opens a Tranzakcio and checks isActive. It then runs UjBizonylatTranzakcioban with konyv.beallitasok() and commits. A failed commit becomes a Hiba result carrying tx.error(). The transaction must go out of scope before the delete, because cleanup runs as a separate call. The BizonylatTorles cleanup and the number check against c->mentettSorszam run with timing paused, as BM_Save presumably does, so each iteration starts from the same journal and gets the same number. A wrong number fails the benchmark. That catches the case where this path numbers differently from the real save, or where an earlier iteration left a row behind.

For registration, "par" would pair the new function with a floor and its own ratio. What I need is BM_Save measured against this new one. So I register BM_SaveUnlogged on its own, with kMillisecond and 5 like its neighbours, and push {BM_Save, BM_SaveUnlogged, 1.3} onto g_parok directly. The names carry the same prefix e, so they match how "par" names entries. The 1.3 target allows a small per-save overhead for one extra insert.

Edge cases: if isActive fails, I report tx.error() without calling the numbering. Errors go through hibaval, which stops the benchmark with a readable message. There is nothing else to change in this file. The benchmark should pin down that the unlogged save succeeds, gets the expected number and deletes cleanly. The ratio check against BM_Save then enforces the log's cost.